A mail server or update proxy set with a port above 65535 is accepted today: the value wraps around and can reach some unrelated listener. Such a port should be refused, with an error that names the setting the way the user sees it in the profile.

Today FWSMTPSplitServer and FWHTTPResolveTarget pass whatever port text they are given on to the connection. So "host:65536+N" can end up at another port, and the report silently goes somewhere unintended. I want both places to check the port with FWURL's port test and raise FWEValueOutOfRange. To make the error useful, it should name the setting and not an internal name, so both libraries get a public constant for the setting's label. I use constants rather than looking up the profile's member labels from the network code, because the libraries should not depend on the profile class.

The risk is that the constants and the profile's member labels drift apart. In this test file I pin that the labels of the "MailServer" and "CheckForUpdatesProxy" members equal FWSMTPServerSetting and FWHTTPProxySetting. That needs the two headers included here. The run-level test separately checks the logged message and that nothing connects.